A video entity fetches its media processor, cloud logger and thumbnail service from the global service locator on its own. Because of that, tests must register fakes in the locator and reset it afterwards. Renaming an entry while its thumbnails are still being made is also fragile. An entity should receive its collaborators when it is built, so it can be tested without global state. Copies made by renaming should share one extraction run that outlives the original object.

Today VideoEntity resolves mediaProcessor(), cloudLogger() and videoThumbnail() through the ServiceLocator. VideoPickerImplWindows builds entities directly with std::make_shared<VideoEntity>(false, path), and the tests have to fill and reset ServiceLocator::instance() around every case. The entity also relies on enable_shared_from_this to keep itself alive while extraction runs. The create page swaps an entry for a copyWith copy on every keystroke, so the object that started the run is often dropped mid-run. I want the services passed in as a VideoEntity::Services bundle. A VideoEntityFactory holds that bundle, and callers ask it to create entities. The run state, holds and cancel handles move into one shared part that all copies point to. I considered passing three pointers to the picker instead, but one factory keeps the picker's constructor small and gives tests a single place to build entities.

In app setup the factory needs VideoThumbnail, so the thumbnail service is registered first, then the factory, then the picker. CloudLogger is registered only under some condition, so I check isRegistered and pass nullptr otherwise. The entity then has to cope with a missing logger. The tests should pin down that renamed copies, with the original reset mid-run, still receive every thumbnail from a single probe and a single run.